When the Add Item button on the list maintenance page adds nothing, the user is not told why. This happens when an item of the chosen list already holds the highest Sort Order a list can hold, 32767, or when no name for the list can be found. Either way the click is silently lost, and the user cannot tell a refusal from a missed click. Add Item should say that it failed and give the reason. For a full Sort Order, it should say what to do about it. Separately, the caption beside the list chooser should name that box for anything that describes it to the user.

Today `AddListItem` returns `std::optional<int>`, which is either the new row's Sort or nullopt. It returns nullopt in two cases. One is when `ListName` finds no name. The other is when `MAX(Sort) + 1` falls outside -32768 to 32767. In `ListMaintenancePage::addItem`, a nullopt only means "don't select a row". The page calls `showList()` and returns without a word. Only a thrown exception reaches `Tell(FailureMessage(kFailedAdd, e))`. So the two refusals look exactly like a click that did nothing. Nullopt also can't say which refusal happened.

One fix the code invites is to throw from `AddListItem` when it refuses and let the existing catch report it. I'd rather not. That catch is for database failures, and `FailureMessage` frames the text that way. A refusal is an expected answer, not an error. Instead, `AddListItem` will return a small `AddedListItem` holding the optional Sort and a `Refusal` of None, NoName or SortFull. The header comment and declaration change with it. `addItem` then tells `kFailedAdd` followed by the matching text. For SortFull, the text names 32767 and asks the user to lower that item's Sort Order. For NoName, it says no item or default gives the list's name. Any other callers of `AddListItem` still need a look, because the return type changes.

Some edge cases. In the exception path I reset only `added.sort` and leave `refused` at None, so a database failure produces one message, not two. The bound stays as written, `next <= 32767`. A highest Sort of 32767 is therefore refused and 32766 is still accepted. An empty list gives `toDoubleOr(0)`, so its first item gets Sort 1 as before. After the message, `showList()` still runs. The row search then compares against `added.sort.value_or(0)`, but only once the early return has ruled out no Sort.

The chooser's caption gets `setBuddy(combo_)`. Then the label names the combo box for anything that reports it, probably accessibility tools, and its mnemonic, if any, moves focus there. This is a small unrelated fix that I'm making while here.

The test should set one item of "Shoulder Types" to 32767, choose the list and click Add Item. The row count and the stored values should be unchanged. There should be exactly one message, starting with `kFailedAdd` and containing "32767". At 32766 the click should add a row and say nothing. That pins both sides of the boundary. I won't make the NoName path the focus of a new test, since the emptied-list test already covers the fallback name.